In the element data dialog, clicking the status row always cycles SI, NO, +FAV, -FAV, whatever the element's kind. That list does not come from the command the element writes. It can offer a state that kind's command does not take, and its order does not match the command's own. A kind whose command takes no state still cycles through all four. The click should move only through the states the kind's command accepts, in that command's order, with a lone sign counting as its word. A kind with no states, or no command, should just give SI.

Today `stato_successivo` takes only the text. It upper-cases it and walks a fixed ring: SI, NO, +FAV, -FAV, then back to SI. Anything else, including an empty cell or a bare "+" or "-", gives SI. `esamina_riga_elemento` calls it for the status row without passing the kind, so every element gets the same four states. The cause is plain: the cycle is not tied to the command row that later reads the value. I could hard-code a different order, but that would just be a second copy that can drift from the command table.

So I pass `tipo` and look up the row with `riga_del_codice`. If there is no row, or its `stati` is empty, the answer is "SI". Otherwise I split `stati` on spaces and keep only tokens longer than one character, so a sign on its own is dropped from the ring. I reverse the list so the cycle runs from the row's last state (SI) back to its first. For a hydrant this gives SI, NO, -FAV, +FAV. To find where the current cell sits, I first normalise it with `stato_del_comando`. That should make "si" match SI and let a bare "-" stand for its word. I then compare entries through `stato_da_testo` rather than by raw text. If the state is not found, or is last, I return the front of the ring. I still need to confirm that `stato_del_comando` returns an empty string for unknown input; I treat empty as not found. This needs the `<vector>` include and the header that declares those two helpers, probably utenze_testo.h.

The header comment must describe the new order, and the existing archive-row test now expects -FAV after NO. The cycle test should go over every kind that has a status row. It should check SI→NO, NO→-FAV, "-"→+FAV, "+"→SI, and that empty or junk gives SI. Each result should also pass `stato_ammesso` for that row. It should also cover a kind with empty `stati` and a kind with no command.